In the "По дате" date-range box, the two read-only date fields are too narrow for their contents: the full date, day, month and four-digit year, gets cut off, so users cannot reliably read the range they have chosen. The "+\-" button's caption is cramped in the same way. The date text should also stay clearly black on the silver background, because people read the selected range from these fields. The frame must keep its current overall size. In the range-selection dialog, the "Начало диапазона:" and "Конец диапазона:" captions should show in full too.

Right now dateBox gives each TMaskEdit a 70×21 rectangle and only a "background-color: silver" stylesheet. The widget's default frame and padding use part of those 70 pixels, so a "99/99/0000" mask value does not fit and the year is clipped. Nothing sets the text colour, and because the field is read-only the style may draw it in a dimmer colour than I want. The button sits at 194,15 with size 23×22 and default button padding, which squeezes its short caption.

The group box is fixed at 222×43, and the frame and its parent take that size, so I cannot just make things wider. I have to move pixels around inside the same width. I shrink the labels from 20 to 19 wide and move "От:" from 6 to 4. The first box starts at 23 and the second at 119, and both boxes grow to 74. The button moves to 196 and becomes 22×21. That keeps the layout in order: 4–23, 23–97, 100–119, 119–193, 196–218, all inside 222. Width alone is not enough, so the box stylesheet also sets a 1px gray border, zero padding and explicit black text. I add a comment saying why the text is forced black. The button gets zero padding as well. A layout manager would fix this more generally, but every widget here is placed by hand with setGeometry, so I stay with that style.

The date-select dialog has the same kind of clipping: its "Начало диапазона:" and "Конец диапазона:" labels are 110 wide, and I widen them to 120. I still need to check that they do not run into the "-" label at x=124 or the right edge of the dialog. A test should check three things. First, that no two child widgets overlap and all of them fit inside the group box. Second, that the font metrics width of a full date is no more than the contents width of each date box. Third, that the boxes' stylesheet keeps the black text colour.